When the engine demo is shown full screen on a projector, the overlay texts stay at their small bitmap pixel sizes. The stroke title, the explanation lines, the help and the 3D labels become unreadable from the back of a room, even though the picture itself fills the screen. I want a projector mode, toggled with F11, in which these texts grow with the screen and stay sharp. I also want a way to freeze the animation. While it is frozen, the overlay should show a French line saying it is paused and at what crank angle, in degrees.

Today drawOverlay sets up an 800 x 600 ortho frame and places every text with drawAt at fractions of scene.windowWidth and scene.windowHeight. A text is drawn either through the glyph atlases or glyph by glyph with drawBitmapText. The atlases get an AtlasScale of window size over viewport size, so they draw at the bitmap fonts' pixel size whatever the viewport. The fonts are fixed-size GLUT Helvetica at 10, 12 and 18 point. When the layout is stretched to a large screen, the positions spread out but the glyphs do not grow. That is the whole cause: nothing in the text path knows the screen got bigger.

I don't want to simply magnify the atlas textures, because bitmap glyphs blown up two or three times turn blocky. Instead, projector mode will keep each bitmap font's layout and draw every glyph in GLUT's stroke font as lines, scaled to that font's capital height. For this I record the capitals as 8, 9 and 14 pixels for the three slots. The scale is the layout's fit in the viewport: the smaller of viewport width over windowWidth and viewport height over windowHeight. That is probably right only because windowWidth and windowHeight stay in overlay units, so I still need to check that against the full-screen reshape.

To keep drawAt's signature from sprouting more pointers, I'll pass it one small description of the pass. It holds either the atlas scale or a stroke scale, and the stroke scale wins when it is non-zero. On top of the fit, each text gets a growth factor. Body lines get 1.1, and the title and pause line get 1.5, since they matter most. The frame rate sits at the window's top right edge, so it gets 1.0 and only follows the layout. At 1920 x 1080 the fit is 1.8, so the title's 9-pixel capitals come out at about 24 pixels. The 3D labels elsewhere should grow the same way, so I'll expose the scaled drawing and the fit function for them.

Projector mode takes the place of the atlas branch, so it never pushes the attribute state. The final glPopAttrib must therefore key off whether atlases were actually used, or the attribute stack unbalances. Lighting is already disabled around the overlay, which the stroke drawing relies on. The stroke header also says nothing is drawn where the raster position is invalid, which covers labels off-screen.

For pausing, the animation step keeps feeding elapsed time into lastFrameTime but leaves crankAngle alone, so resuming doesn't jump. The overlay gets a line at height 0.19, above the speed line and below the help screen, formatted as "En pause à N°" with the angle rounded to whole degrees. The à and the degree sign are ISO 8859-1 bytes that the bitmap fonts hold. drawBitmapText hands GLUT each char as is, and a byte above 0x7F can arrive negative that way. So the pause line goes through a glyph-by-glyph variant that passes each byte as unsigned char. The atlases may refuse those bytes, and then the fallback must use that variant too, inside the same disable and re-enable of texturing and alpha test. resetToStartValues should clear both paused and projectorMode.

Tests should pin the pause line's exact bytes, including the rounding of the angle. They should also check that the projector scale is the smaller of the two fits, and that a paused step leaves crankAngle unchanged while advancing lastFrameTime.